Model-file code depends on the scoring layer just to report errors and to name its own data types. The error state, the atomic temporary-file writer and byte reading belong in a common lower layer, and the model types belong with the model code. A related reporting gap: when a caller ignores a failed open and then hits a second failure, the report it finally reads should be the first failure, with its code and text intact. A later failure must not overwrite or mix into it. All existing model-file behaviour and error codes must stay the same.

Today the model-file tests call the error functions through `scoring::` (`clearError`, `currentError`, `takeErrorMessage`, and constants such as `kModelContent`, `kReadFile`, `kFilePosition`, `kOpenFile`, `kBadArgument`). They also pull `FeatureTable`, `MlpModel`, `SizeLimits` and `SvmScorer` into the model namespace with using-declarations. The model-file implementation does the same. It writes through `imagefile::AtomicFile`, and its `Parser` decodes little-endian integers and doubles by hand, with its own bounds checks. So the model layer leans on scoring for plumbing that neither layer owns, and on the image-file code for its writer.

The direction I want is to move the error registry into a `base` layer, together with the atomic file and a bounded byte reader. The model types then live in `ridgekit::model` itself. Scoring depends on model, not the other way round. The renamed MLP scorer test already refers to `model::MlpModel` and `model::newMlpModel`. I could keep the using-declarations and just repoint them, but that would hide where things actually live. Since the types now sit in the test's own namespace, the unqualified names resolve directly. The error calls become `base::` throughout. I'll include `scoring/mlp_scorer.h` and `scoring/svm_scorer.h` for `trainSvmScorer` and the scoring helpers. Those stay in scoring.

The second concern is what the registry does when a raise arrives while an error is already pending. I'm not certain of every path in the current code. Probably a later raise can replace the pending error's text, or combine the first code with the second's parameters. The rule I want is simple: the first raise wins entirely, code and message alike. That has to hold for every mix of text parameters, numeric parameters and no parameters. It must also hold for a code with no template followed by one with a template, and for the same code raised twice with different file names. The registry test takes these as table cases.

For the model-file level, I'll write a test that mirrors how a careless caller behaves. It opens a file that was never written, which fails, and it does not check the result. Then it opens a second file holding ten zero bytes, too short for a header; that open succeeds, and the test reads it with an empty `ModelSections`. The read must fail and produce no header. The pending error must still be `kOpenFile`, and `takeErrorMessage` must return exactly "cannot open file " followed by the first path. This pins that the parser's own code 9 for the short read does not displace the earlier report.

Everything else in the test file should behave as before, with only the namespaces changed. That covers the round trip with identical MLP and SVM scores, and the check-block and format checks with codes 5 and 2. It covers truncation giving 9 or 11, the hostile-count table, flipped bytes giving only 2, 5, 9 or 11, and the key-pair and key-file checks. It also covers failed writes leaving the old file and no temporary, and short support vectors being refused. The parser rewrite on top of the base reader must keep raising `kFilePosition` for a bad seek and `kReadFile` for a read that does not fit, still naming the file.

I still need to check every other user of the old scoring error header and of `imagefile::AtomicFile`, and update includes and build targets. I also need to see whether anything outside model relied on the scoring using-declarations. Existing tests that take the message after a single failure keep working under first-wins. Tests that raise twice without clearing would now see the first message, so I should scan for those.